With the responsive tracking profile, an L-shaped hand whose legs run along the rows loses its corner finger. Every beam through that finger's polygon also crosses a leg finger's polygon, so the corner never explains a beam on its own and its blob is dropped. The corner finger should be kept in these layouts, judged by the beams a real round finger there would darken. The same oblique-beam and round-finger shading logic used to place two fingers inside one candidate should be available to that check, so both passes judge beams identically.

Right now this file keeps all of its round-finger machinery in its anonymous namespace. That includes the Disc struct in LED units, the Beam struct (a band a·u + b·v in [p, p + 1) with its norm and dark flag), and BeamSet, which is capped at kMaxBeams = 256. It also includes Shades, which calls a beam dark when the disc's shadow on the band's normal covers at least half of the band. Last, AddDirection and CollectBeams walk every non-zero Y direction and every non-zero X direction whose slope is not zero. They keep only beams whose both ends are physical and that BeamUsable allows, and they read darkness from YBeamLit and XBeamLit. PlaceTwoFingersInOneCandidate and Contradictions are the only users today.

The corner-finger problem lives in the three-blob pass. KeepCornerExplainedAlone confirms a blob only if BeamsExplainedAlone reaches kCornerAloneBeams. For legs along the rows, the polygons reach up to a pitch beyond the fingers, so the corner's count by the lists is zero even though a real finger sits there. A round finger is narrower than its polygon. The fix I want is to also count the observed dark oblique beams that a typical 10 mm disc at the dropped blob would shade and discs at the two kept blobs would not. That needs exactly Disc, Beam, BeamSet, Shades and the beam collection from here.

I could copy those pieces into the other file, but then two copies of the half-width shading rule and the physical/usable beam filter would drift apart. The other pass would then judge beams differently from the two-finger placement. So I am moving them into a shared header, with the code probably in a matching source file, inside tessellor::blob. Contradictions, kOffsets and kClearMargin stay here, since they are specific to choosing a placement. The collector becomes a public name, so I am calling it CollectObliqueBeams: callers should know the straight beams are left out on purpose. The existing comment already says the straight beams are the same for every placement. AddDirection can probably stay internal to the new source file, since only the collector uses it. The other pass also needs to turn a blob record into a Disc. A helper for that, probably DiscAt, belongs in the same header; how it maps blob coordinates to LED units still needs a look when I write it.

Behaviour in this file must not change. The box passed in stays boxU ± halfU ± 1 and boxV ± halfV ± 1. The beam cap, the order of directions, and the dark/usable rules all move over unchanged. Contradictions should therefore still count the same disagreements. Because the types leave the anonymous namespace, I need to check that nothing else in tessellor::blob already defines Disc, Beam or Shades.

On the other side, the new check has to guard mmPerLed <= 0 before dividing to get the diameter. It collects beams in a box of one diameter around the dropped disc, and it respects the 256-beam cap like the existing caller does. A confirmed blob is skipped as before. The disc count threshold is three, one more than the list-based threshold, because fingers are taken at a typical size and a ghost's beams are all darkened by the fingers that cross there anyway.

For tests, the existing two-fingers-in-one-candidate and L-shape profile cases should pass unchanged, which pins the move as pure relocation. I will add responsive L-shape cases with the legs along the rows, at (778.6, 477.8) rotated 0 and 90 degrees and at (990.9, 238.9) at 0 degrees, on the large frame. They should keep all three fingers. The small-frame ghost cases at 240 and 300 degrees must still reject the ghosts, so the new rule does not revive a ghost.